Dialogs such as the settings and the star tool currently block: opening one runs a nested loop of frames until it closes, driven by whatever drives the program. That reenters the frame code and makes scripts and tests awkward to drive. Opening a dialog should instead return at once. The normal frames should keep drawing it on top. Whatever follows from closing it should run in the next frame. Shows and time flow should wait while it is open.

Today the form keeps a single DialogView function, drawn in DrawOverlay whenever it is set. FollowTip and DrawTip check that same function to suppress tips, and ModalDepth and NextFrame carry the nested loop. I'm replacing all of that with a stack of open dialog objects on the form. In this file, that means DrawOverlay draws the top dialog only while it is still open, through its own view. A dialog that closed this frame stays on the stack until the commands phase finishes it, so skipping it when it is closed avoids drawing and feeding input to a dead dialog. Tips are suppressed whenever the stack is non-empty, including a closed top that has not been finished yet.

Callbacks replace return values, so ShowSettings and ShowStarTool take "closed" handlers. The frame loop gains a commands phase, holds the player while a dialog is open, and keeps a frame armed for a closed top. Tests should pin down several things. Opening returns with the dialog open and no answer yet. FrameDepth never nests. The callback runs the frame after closing. The end of a run cancels any dialog still open.